Creating a CStruct, CDate or CProcess instance repeats the same steps in several places: build the object, then attach a CObject peer to it. That duplication lets the rule drift. Every class directly below CObject should get its CObject peer the same way, from a single place.

Right now NewPeerInstance handles "cstruct", "cdate" and "cprocess" with three nearly identical blocks. Each one news the object with its descriptor, calls setPeer with a fresh TObj_CObject built from CObjectDescriptor(), and returns the object. The Create members for CStruct and CDate, and NewInstance for CProcess, repeat the same two steps with the owner as the descriptor. Nothing enforces the rule that a class directly below CObject carries a CObject peer, so a new class could easily skip it.

I'll put a small template next to CObjectDescriptor in the CObject header. It takes the descriptor, builds T, attaches the peer and returns T*. Each call site becomes one line. Because the template returns T* and not a base pointer, NewInstance can keep returning TObj_CProcess*. I'm choosing a template over a virtual hook in TZel_ObjectBase because the constructors already take the same argument type, and no class layout has to change. The "cobject" case stays as it is, since it has no peer. A test should check that each of the three instances, created through either path, has a CObject peer whose descriptor is CObjectDescriptor().